Several test fixtures, including the playlist-file one, each derive from the proxied-player base and repeat the same SetUp step of creating the player and asserting S_OK. The repetition is noise, and every new suite has to remember it. I want these suites to start from a fixture that already has a created player, so each SetUp keeps only what is specific to it. I also want to trim the playlist-file suite to the writer's own behaviour. Its round-trip test mostly exercises the engine's playlist reader, and that test should go.

Today PlaylistFileTest derives from ProxiedPlayer. Its SetUp calls ProxiedPlayer::SetUp, creates its own directory, and then asserts that CreatePlayer() returns S_OK. MediaInfoTest, TextLimits and Notifications do the same: call the base SetUp, then assert the player is created. TextLimits also calls control.ClearCalls() after creating it. The common step belongs in a base fixture, CreatedPlayer, that every one of these suites can derive from. PlaylistFileTest's SetUp then shrinks to calling CreatedPlayer::SetUp and creating the directory. The file probably no longer uses anything from <cstdlib>, so I'll drop that include. The other headers stay.

I prefer a base fixture to a helper function that each SetUp calls, because with a helper the one line everyone forgets is still there. A fixture also keeps the order right: the player exists before any suite-specific setup runs. I need to check that the new base leaves the control's call log the way TextLimits expects. Its path test reads CallsTo("IWMPPlayer4.newPlaylist").at(0), so any calls left over from creation must not break that.

WrittenListsReadBackToTheSameItems writes ASX, WPL and M3U files, loads each one with SetCurPlaylist, and compares the items GetCurPlaylistMusicInfo returns. It carries a special case for "&amp;", which turns into "&" in the XML formats but not in M3U. Most of that test is about the reader, not the writer. The suite's other tests, such as the /dev/full flush failure, stay and keep it focused on what Write does. The same tidying applies in the sibling suites. Tests that cut text to 424 units or map state changes to indexes come out. TextLimits loses the NameBuffer::text helper with them but keeps untouched(). Notifications loses the OpenState helper, and its one remaining caller raises OpenStateChange(13) inline. The now-unused <string> include goes too.

No new test is needed. What has to hold is that every remaining test in these suites behaves exactly as before. The first test in each suite should find a live player, and setup failures should still stop a test at SetUp rather than partway through its body.